The benchmark that drives a run from a sweep manifest reuses any manifest file it finds in the temp directory. That file can be left over from an earlier build whose design output differed, so the benchmark may quietly time a stale or mismatched manifest. The code that builds a design's manifest is also copied between the benchmark and the sweep tool's design command, so the two can drift apart. The benchmark should write a fresh manifest once per process, built exactly as the design command builds it.

Today `Manifest` returns early whenever the temp file already exists, so a file from an earlier process wins. If the design line, the numbering or the number format changes, the benchmark never sees it. It then builds a `SweepTable` by hand: a design comment, a column per parameter symbol, ids from `++id` and values through `FormatGeneral`. `Design` in the sweep tool does the same thing line for line. `BM_RunWithManifest` also calls `ReadManifestRows` for run 10000 and throws the result away, which does nothing useful.

I'll move the table building into one library function next to `ReadManifestRows` and `WriteSweepTable`. It numbers runs from 1 using the table's own size, so `Design` no longer needs a separate counter and can report `table.runs.size()` in its message. The library file probably needs the numbers header for `FormatGeneral`. In the benchmark, I'll replace the existence check with a per-process static map from run count to path. Deleting the file before each write would also avoid staleness, but the setup runs on every benchmark invocation, and writing 10000 rows again each time is waste. The map keeps it to one write per count per process. The map is not guarded, which seems fine because benchmark setup probably runs on one thread, but that is worth a look. I'll drop the unused `ReadManifestRows` call.

A test should pin down what the shared function produces: the design comment first, columns in parameter order, run ids 1 through n, and each value in the general format. It should also check that the design command's written file and its "runs written" count stay the same.